The alarm bench reads its options loosely. An unknown flag, a flag with no value, or a bad number such as "--modules abc" or "--seconds 0" is silently ignored or turned into 0, and the run goes ahead on wrong settings. There is also no help text. The bench should answer -h/--help with a usage summary, reject bad input, and behave like the other benches.

Today main walks argv in pairs with strcmp and converts values with atof and atoi. Anything it does not recognise is skipped. A trailing flag with no value drops out of the loop, and a non-numeric value becomes 0, so a typo quietly gives 0 modules or a zero-length run. The other benches (db-bench, mqtt-bench, history-bench, link-soak, db-lock-bench) are moving to the shared readOptions helper in BenchOptions.h. It takes the usage text and a list of number() bindings, each with a minimum and maximum, and returns a negative value when the run should go on, or otherwise an exit code to return. I'll use that helper here too rather than tighten this loop by hand, so every bench parses, rejects and prints help the same way.

The bounds I'm choosing are: seconds from 1.0 to 86400.0 as a double, modules from 1 to 1000, and history from 0 to 10000000. Zero history is allowed, meaning an empty table. The help states the defaults of 60 seconds, 34 modules and 20000 history rows. The history default comes from kAlarmHistoryLimit, so that constant needs to be checked to confirm it really is 20000. The options must be read before QApplication is constructed and before the QT_QPA_PLATFORM setup, so that --help and errors exit without creating a GUI app. A test should pin down that --help exits successfully with the text, that unknown flags, a missing value, and out-of-range or non-numeric values are refused with a nonzero exit, and that the defaults are unchanged.